When the H.264 exporter runs out of memory while opening the encoder or while encoding frames, the error it shows doesn't say so. x264 reports a failed allocation only as a generic external error, so the message reads like an obscure codec failure. A user rendering a large video then has no hint that the machine simply ran short of memory, and no idea that a smaller resolution or fewer threads might help. I want these failures to say plainly that memory ran out, while every other error stays worded as it is today.

Today every libav failure in the video encoder goes through `fail`, which formats the operation, a description and `describe(error)`, the libav error text. When libav itself returns `AVERROR(ENOMEM)`, that text already mentions memory. x264 is different. When its allocation fails it hands back only a generic external error, so the memory cause disappears. The allocator still set errno to ENOMEM, though, and that value is still there right after the call returns. So I'll read errno immediately after `avcodec_open2`, `avcodec_send_frame` and `avcodec_receive_packet`, and pass it to `fail` as an optional cause.

errno is only meaningful if nothing stale is in it, so I clear it to zero right before each of those calls. I also have to capture it right after the call. `fail` takes errno as an argument, and arguments are evaluated before its body runs. Inside `fail`, `describe` and the string building could overwrite errno, which is why the cause has to come in from outside.

The note " (memory ran out)" is added only when the cause is ENOMEM and the libav code is not already `AVERROR(ENOMEM)`. That avoids saying the same thing twice. The cause defaults to 0, so the other call sites stay as they are. I'm leaving `avcodec_parameters_from_context` alone; it isn't an x264 allocation path. One edge case is that a library might set ENOMEM internally on a path it then recovers from, and a later unrelated failure would then be labelled as memory. That's unlikely, and clearing errno before each call narrows it.

Reliably starving x264 of memory is hard in a test. A test could probably lower the address-space limit before a large export and check for the note in the message. At minimum, existing errors without ENOMEM should keep their exact text.